Some sources drift from the project's formatting style, and a format check or reformat run flags them. The switch in InputHolder::eventFilter writes short case bodies across several lines where the style wants them on one line. The test file has an unsorted include and hand-wrapped lines. Bring these files in line with the formatter's output so the check is clean. Behaviour must not change.

In InputHolder::eventFilter, the QEvent::Close case ignores the event and returns true. The input case list that ends in QEvent::Drop returns true, and the default returns false. Each of these bodies sits on its own lines. The project's formatter probably allows short case labels on a single line, so these blocks don't match what it produces. Other cases in the same switch have a comment before their accept-and-return, and I leave those multi-line. I only join the short bodies into one line each. Every case keeps the same label, the same statements and the same fall-through order, so the filter accepts, ignores and passes events exactly as before.

The document test file has the same kind of drift. The sstream include sits out of alphabetical order. The postEvent call in PressEscapeSoon and the temp-directory assignment in DocumentFolderTest::SetUp are wrapped for a narrower width than the formatter uses. I reformat those with no change in meaning. Other files may need the same pass. No new test is needed. The existing tests, which press Escape during long computations, should keep passing. Running the format check again is what confirms the fix.